Several test programs each open and close a second database session to the test database by hand, repeating the same driver, connect-options and error-check code. This copying should end, so that every test opens and tears down such extra client sessions the same way.

Right now TestOverview::initTestCase adds a QPSQL connection named Other. It sets its connect options from connectionString with TestDb::databaseName() and TestDb::serverAddress(), then opens it under QVERIFY2. cleanupTestCase closes it by name and removes it. TestLiveRefresh, TestHistory and two TestConnection tests ("holder", "admin") repeat these lines almost word for word. The plan is to put them behind two TestDb helpers, openClient and closeClient, and have this file call them for Other.

In openClient the failure path has to become qFatal, not QVERIFY2. QVERIFY2 returns from the calling test function, so it cannot fail the test from inside a helper that returns a QSqlDatabase. Aborting the whole program is acceptable when the server refuses a session. closeClient should call database(name, false) so that closing does not try to reopen the connection. The include of core/connection_string.h becomes unused here and in TestLiveRefresh, so it goes. Behaviour should not change, so the existing overview tests that use Other are the check: they must still pass.